The setup wizard runs elevated, usually from a download folder or USB stick that is also its current folder, and Windows may load libraries it needs from there. It should take libraries only from the system folder, yet still start on Windows 7 without KB2533623.

Today wWinMain calls AfxWinMain straight away, and nothing narrows where the process looks for libraries. So the folder the technician started the elevated program from is searched for any library loaded by name. I add a routine that runs first in wWinMain. It calls SetDllDirectoryW with the empty text to drop the current folder, then calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That second function is looked up through GetProcAddress on kernel32 rather than imported, so the executable still starts where it is missing. The cast goes through void (*)() to stay warning-free. The routine returns false in that case. The caller ignores the result and carries on, as the program always has.

Statically imported libraries resolve before the entry point, so wininet probably has to be loaded at run time instead. The HTTP code therefore calls through an io::wininet wrapper, and the WinINet handle leaves the scoped-handle header along with its wininet.h include. A test should confirm that a library present only in the current folder is no longer loaded by name.